The solver tests turn UTF-16 solver output into std::string through their own local helper, which copies each code unit into a char. That helper is only correct for ASCII. If an answer or evaluated result ever contains a non-ASCII character, such as a proper minus or division sign, the comparisons would fail or report garbled text. The tests should convert text the same correct way the rest of the project does.

The test file defines a local Narrow that builds a std::string straight from the u16string's iterators. Each char16_t is truncated to a char, so anything above 0x7F comes out wrong and surrogate pairs are split. Solve, the SolverTarget check on "1 + 2 + 3 + 4", and the all-hands check that EvaluateToText yields "24" all go through it. Today those strings are probably plain ASCII, so the tests pass. But they pass for the wrong reason, and a future change to operator glyphs would surface as confusing mismatches rather than real failures. The project's platform/Utf8.h provides Utf16ToUtf8, so I'll include it, drop Narrow and call Utf16ToUtf8 at all three sites. That puts the tests on the same conversion path production code probably uses, instead of keeping a second, weaker helper. I'd rather not widen Narrow in place, since that would duplicate logic the shared header already owns.

The reverse direction stays as it is. The all-hands loop still builds its u16string from the answer's chars, which is only correct while answers remain ASCII. I'll leave that alone for now, but it is worth a note. The expected values are all ASCII, so they stay the same after the swap. I still need to check that the test target links whatever library provides Utf16ToUtf8.